The screenshot tool for the QR label application can already capture the main window tabs, the licence dialog, the print preview and the save dialog, but not the dialog "Sammeldruck aus Tabelle". So there is no way to produce a reproducible picture of that dialog with a table loaded, for documentation or for visual checks. I want the tool to accept "sammeldruck" followed by a CSV path and save a screenshot of that dialog with the table open. The usage message should list all the modes the tool supports.

Right now main accepts exactly two or three arguments: the output PNG and an optional mode. It then builds TKVEX_QR_RozazivazudurDlg, shows it and dispatches on the mode. The usage text only mentions "TAB|info", even though the header comment already documents "druck" and "speichern". A "sammeldruck" mode needs a second value, the CSV path, so the argument check has to become argc from 2 to 4. I'm also fixing the usage string so it names every mode.

I handle the new mode before the main window is created. TQrSammeldruckDlg can stand on its own, so building the main window first would be wasted work. I also don't need to open it through a menu action the way ShootModal does. I construct the dialog, call OpenTable on the path, and preset the controls: cbFehlerhafteAuslassen checked and cbBogen set to "Avery/Zweckform L7160". That gives a stable, representative screenshot. Both members have to be reachable from here, which probably means the dialog exposes them publicly. That needs a look. I also need the QCheckBox and QComboBox includes. After qWaitForWindowExposed I wait a fixed 1500 ms so the table and any preview can render. Then I grab the window through its screen and return 0 or 1 depending on whether saving succeeded.

Edge cases: argc == 4 with any word other than "sammeldruck" falls through to the existing path. How that path treats the extra argument still needs checking. A CSV that fails to load still produces a picture of whatever the dialog shows, so OpenTable's error behaviour matters. A test should run the tool with a small sample CSV and check the exit code is 0 and the PNG is non-empty. It should also check that a wrong argument count prints the usage and returns 2.